The codebase carries two separate hand-written FFTs. The spectrum display has its own 1024-point float transform, and the enhanced demodulator has its own complex-double one. They differ in sign convention and in how they handle bit reversal, and each has to be read, tested and fixed on its own. I want a single shared transform that both places use. It should be usable in float and double and in either rotation direction. The spectrum output and the existing FFT tests must stay exactly as they are.

Right now `Fft1024` in the spectrum code is an in-place radix-2 decimation-in-time transform over two float arrays. It expects its input already in bit-reversed order, uses a twiddle angle of +2π over the stage length, and steps the twiddle with a cosine/sine recurrence. `ComputeSpectrum` scatters each windowed sample through `BitReverseTable` so that no separate reordering pass is needed, then calls it. The demodulator's `Fft` does its own bit-reversal swap and uses the negative angle on a `std::vector<std::complex<double>>`. That is the same algorithm written twice with different conventions.

I'm switching the spectrum path to the shared `Fft<float>` with `FftSign::Positive`. Its butterfly has to match the removed one closely enough that the spectrum magnitudes don't move. The input stays in split real and imaginary arrays that are already bit-reversed, which is why `ComputeSpectrum` keeps the `BitReverseTable` scatter. The demodulator will call `BitReverse<double>` first and then `Fft<double>` with the negative sign, over split arrays rather than complex vectors. I prefer a template over two overloads because it is one body to verify.

The header comment for `BitReverseTable` needs updating. It should say that the table is what lets the positive-angle transform skip reordering, and the `Fft1024` declaration goes away. The existing tests should keep pinning the behaviour, just against the new call. One test checks agreement with a direct DFT on random complex data. The other checks that a single tone built with e^{+i·angle} lands in bin kFftSize−5 with a magnitude near 1024, which confirms the positive-rotation convention is kept. A test for the negative sign on double data would also be worth adding.